The file-kind table's per-kind location, name and changed-flag arrays are public, and callers index them directly with any integer, including page numbers. The table should control that access so a kind outside its range gets caught rather than read or written blindly. Every caller, tests included, should keep working.

Today the Game Manager test's SetUp writes the root and Game Notes folders straight into `main->Files.SaveFileLocation[...]`, just as other tests assign through `SaveFileName[...]` and `Changed[...]`. I am turning those members into accessors on the table. Taking a kind, each one returns a writable reference, so an assignment like `SaveFileLocation(FileKindGameNotes) = ...` still works. Called with no argument, `SaveFileLocation()` returns the whole table. The preference tests need that to snapshot and compare it, and they still index it with `[]`. A view object with its own checked `operator[]` would keep the old syntax, but a plain call makes every per-kind access go through one place where the kind can be checked.

In this file only the two assignments in SetUp change. The symlink fixtures (Broken, Loop) and the later `LoadGMFiles` call stay as they are, so the test should still show the manager reading from the temporary root. Elsewhere the start-up names table gains another empty entry, so I need to check that the count of named kinds matches it.